When `orvelle-cli import` reads an iCalendar file that carries the same UID more than once, those copies now count as one event. The user is never told this, so the count of imported events can look short for no reason. The CLI should print a note on its error stream saying how many repeated UIDs were merged, and still import the rest. Read errors should also be reported in the same wording the rest of the app uses.

Right now `readIcs` calls `ical::readCalendar` and treats the result as a plain list of items. On failure it copies `icalError.message()` into the error string. The reader now returns a reading rather than a bare list: the items plus a `merged` count of UIDs that were folded together. So `readIcs` has to iterate `reading->items`. When `merged` is above zero, I want to print an "orvelle-cli: " line on `io.err` using the shared `mergedUidsText` helper, so the wording matches the other places that report merges. That means `readIcs` needs the `CliIo`, and `runImport` has to pass `io` in. The JSON path stays as it is. For the failure text I'll use `formatErrorText(icalError)` in place of `message()`, since the error now carries more than a message. I'm doing the same in the mapping test's `readBack`.

This is a note, not a failure. The import still succeeds and the exit code is unchanged. Only an unreadable file goes to the existing "nothing imported" path. I'll include `format_error_text.h` and keep the includes sorted. A CLI test should pin down three things. A file that repeats a UID imports one event and writes the merge note to stderr. A clean file prints no note. A malformed file still fails with the formatted error text.